News files that are fetched whole but not yet named keep the same ".PRT" name as files still being written. A killed run's recovery, and the cleanup of leftovers, therefore cannot tell the two apart. Whole files that wait to be named need a name of their own, so that only those are recovered and given their message name.

Today IncomingFile::close flushes and closes a fetched group's file and leaves it as "%08lX.PRT". That is the same name a half-written file has. syncfetched, namefetched, the cleanup in NewsFetch::commit and complete() during state-file recovery all look for ".PRT", and preconditions sweeps ".PRT" leftovers. A whole file waiting for its commit therefore looks exactly like a fragment. I'll rename the file to "%08lX.NWS" when it is closed whole, and call that step setaside. All the consumers will then look for ".NWS", and genfname in namefetched will use it when a number is taken. preconditions will also remove unclaimed ".NWS" leftovers. A test run keeps no journal that could name its file after a kill, so there I'll finish and list the file at once rather than set it aside.

The recover test has to follow. It fakes a killed run, and its journal line for group b claims file 2 with size 4. That file must now be written as "00000002.NWS", or recover won't find it. The test still needs to pin down that such a file gets its message name and an AREAS line. It should also check that cut-off lines and groups no longer listed claim nothing. Its comment should say "set aside" instead of "still PRT". The trace test in FetchNews should look for the ".NWS" name too.